The point drawing starts a helper thread to share the work even when the process is allowed to run on only one processor. On such a machine the helper can only take turns with the drawing thread, adding overhead for no gain. The helper should start only when at least two processors are available to the process. That behaviour should be checked on Linux, both pinned and unpinned.

Right now draw_points probably starts its helper thread unconditionally on first use. On a process pinned to a single CPU, that thread only competes with the drawing thread for time. The decision should rest on the processors this process may actually run on, not on how many the machine has, so on Linux I look at the affinity mask from sched_getaffinity. The drawing code itself needs that gate; that part lives outside this test file and still needs a look.

For the test, I read the "Threads:" line of /proc/self/status before and after one draw_points call on the cube built with build_cube. When CPU_COUNT of the allowed set is 1, the thread count must stay the same. Otherwise an earlier test in the same binary may already have started the helper, so I only require that at most one thread appears and that at least two exist afterwards. The unpinned run alone never hits the single-processor branch, so ctest must also register a second run of this test under taskset -c 0. The whole test, along with the sched.h include it needs, is guarded by __linux__.